A drawing refuses any text past the thousandth, so large drawings with many labels cannot be loaded or built in full. The text table should grow as the line and circle tables already do, with a text refused only when memory runs out. A large drawing's table should release its memory when the drawing is cleared. The store should also report each interactive addition or deletion, so the application can tell that a drawing has changed since it was opened or saved.

Today ClearStore resets the used text slots and the free slot after them, from 0 through textCount, clamped to texts_.size(), back to empty elements. The table keeps whatever size it had. Once AppendText can grow texts_ past kTextRecords, that loop would leave a large table allocated after a clear. So I swap in a fresh vector of kTextRecords default elements instead. The swap wipes the contents and frees the memory in one step, and clearing in place could never shrink the table. textCur and textCount still go to zero afterwards.

The new changed callback belongs to the owner, like renderer, journal, the share callbacks and resetToSelect. TakeDrawing swaps whole stores, so it must keep this store's changed across the swap and set other.changed to null, exactly as it already does for resetToSelect. Otherwise a taken drawing would report its changes to the wrong owner. A test should check that texts_ is back to kTextRecords after a clear that follows a large load. It should also check that after TakeDrawing the receiving store's changed still fires and the other store's does not.